The task table's interface is tied to POSIX poll: its header pulls in poll.h and hands pollfd records back and forth with the server loop. That keeps the table from being shared with a build that has no poll, such as Windows. It should deal only in the project's own pipe handles. The server loop should decide how to wait on them, and task output and start-up reports should still be read as before.

Today AddPollFds appends a pollfd for each task's out and err streams and its readyFd, skipping any that are kNoPipe. After poll, ReadReady walks every entry in the whole vector, including the server's signal, request and output descriptors. For each ready entry it compares the descriptor against every task, then calls ReadStream or ReadStartUp. The coupling sits in the type: pollfd and the revents test belong to the table. I'd rather have the table list its pipe ends as PipeEnd values and offer a way to read from one pipe that is ready or has ended. The caller that owns the poll then builds the pollfds and applies the POLLIN/POLLHUP/POLLERR test itself. That lets poll.h leave the tasks header and go into the server file and the POSIX process file. A Windows loop can ask each pipe whether a read would not block, which is what the new PeekNamedPipe-based check is for.

In the server, I note the index where the task entries begin so that only those are passed to the table. Request and signal descriptors are then never matched against task pipes. Matching stays by value, so a pipe that ReadStream closes and clears probably just stops matching. A test should pin down that stdout, stderr and the start-up report are each still read when ready or hung up, and that readiness on a request descriptor triggers no task read.